The pull request tools (listing, getting, creating, updating and merging pulls, plus listing and adding pull comments) hand back a generic outcome. That loses what kind of record each call produces, so tool registration cannot tell a client the shape of each tool's result. The same is true across the other tool groups. Each of these handlers should keep the type of the platform response it renders, so tool metadata can describe structured output. What callers see when a tool runs should stay the same.

Each pull handler now declares `ToolOutcome` as its return type and simply returns `render(api::...)` on the matching API call. `render` probably produces something that carries the API response type and converts to `ToolOutcome`. Declaring the plain outcome throws that type away at the function boundary. The `tool(...)` registration then gets a callable whose result says nothing about the pull or comment it holds. The fix is to stop erasing the type, and the simplest way is to let the return type be deduced with `auto`, so each handler returns exactly what `render` gives back for its API call.

I could write each typed result out by name instead, but that repeats the API response types in every handler and drifts whenever an endpoint's type changes. Deduction keeps the API layer as the single source. It only works when a function has one return type, and every pull handler here has a single return. `merge_pull` builds its `Opt<bool> force` first and then returns once, so it is fine too. Handlers with an early `failure(...)` branch are different, such as `get_current_repository` elsewhere. They need the typed result spelled out, because that branch's type differs from `render`'s. Handlers that go through `confirm`, like `create_group`, keep `ToolOutcome`.

The same change runs across the issue, build, group, repository, workspace and knowledge-base handlers. I still need to check that `tool(...)` accepts these typed handlers and still wraps them into the common outcome. A test should check two things. Each pull tool's registered description should carry the result shape of its API type. Calling the tools should produce the same rendered output as before.